The chart's array sizes are written as bare literals: 6 Y labels, 41 X labels, 72 columns, 51 frequency slots, 101 class-boundary slots and 201 centre slots. The same numbers are repeated in the chart model, the window accessor, the axis builders and the initial layout. If one copy changes and another does not, the code drifts out of step with no warning. Each limit should be defined once and shared, and the chart's behaviour must stay exactly the same.

Right now ChartModel declares LinhaGradeHorizontal and RotuloY as arrays of 6 and LinhaGradeVertical and RotuloX as arrays of 41. The comment on Coluna says "72 columns", and ChartState holds Frequencias at 51, LimitesClasses at 101 and CentroColuna at 201. Other code repeats the same literals on its own. SimulationWindow::frequencias() returns a reference to an array of 51 doubles. MontarEixoX keeps a local limits array of 101, MontarEixoYContagem keeps a counts array of 51 ints, and initialModel resizes Coluna to 72. The return type of frequencias() has to match Frequencias exactly, and limits and counts are probably sized to hold what Frequencias and LimitesClasses can index. So these copies are really one quantity each, and the compiler can't keep them consistent.

I'll put named constants in a shared limits header and include it from the chart header: kYLabels, kXLabels, kColumns, kFrequencySlots, kBoundarySlots and kCentreSlots. Then I'll use those names in every place listed above. A single header is better than local constexprs in each file, because the accessor, the axis builders and the layout all need the same values. The values must stay exactly as they are, so nothing changes at runtime. Any other spot that still uses these literals needs a look, for example loop bounds or the limits span handed to placeMeanLine. A test should check that the constants equal the old sizes, that an instant window still gets 72 columns and a step-by-step window gets none, and that frequencias() still returns arrays of the same size.